The serial-number code in the CLI does not follow the project's line-length and wrapping style. A few `throw UsageError(...)` statements run past the column limit or sit on one long line, and a multi-line message concatenation is wrapped differently from the rest of the codebase. The code should be brought into line with the formatter's style without changing behaviour or message text.

In `takeSerialPlan`, the throw for `--serial-pool` with `--serial-start`/`--serial-step` is one very long line. The `pool && number` check puts the if and the throw on a single line that runs well past the limit. In `checkSerialPlacement`, the `--serial-at` overwrite message splices its literal after `at +` on the same line, which is not how the formatter breaks a binary expression. These are layout problems only. The conditions, the message strings and the warning printed with `--serial-overwrite` are all correct.

I let the formatter's rules decide each break rather than wrapping by hand. That way this file matches the other files being reformatted in the same pass, such as the hex parser and the options form. I move the long string onto its own line after `throw UsageError(`, break after the `+` so each operand stands alone, and keep the adjacent literals joined. No test changes are needed. A plain rebuild and the existing serial tests should be enough, since every message is byte-for-byte the same.